Every step of a task currently repeats work whose result never changes for that task. The task's loop is looked up again on each step, and `_cancel_waker` is written onto the task again on each step even though the callback object is already cached. Steps are a hot path, so this repeated per-step overhead should go away. The outcome should be that a task's loop is resolved once and reused, and the waker attribute is set once. If setting it fails, it should be retried at a later step and not silently given up.

Right now enter_task_step calls task_loop(task) on every step. install_cancel_waker builds the TaskWakerCallback only once, but it still calls PyObject_SetAttr for `_cancel_waker` every time, and on failure it just clears the error. Both repeated operations depend only on facts that are fixed for a task's life: its loop and its id. The existing comment already says as much. I'll give enter_task_step a `Ref& loop_cache` parameter, filled on the first call, with saved.loop taking a copy of it. The header declaration and comment change to match. Every caller then has to own one such Ref per task, kept next to the callback Ref it already keeps, and I still need to check each call site. If task_loop yields nothing, the cache stays empty and the lookup probably simply repeats next step, which is harmless.

For the waker, I return early when the callback is already set, so the attribute is written only once. That is sound only if nothing else writes `_cancel_waker`, and I'll note that assumption in the comment. The edge case is failure: if creation or the SetAttr fails, I reset the callback so the next step tries again. Otherwise a cached but never-installed callback would make the early return skip it forever. Tests should check that the loop is looked up once across several steps, that the attribute is set once, and that a failed SetAttr is retried.